Two problems with how the user's remembered choices are kept. When the temporary folder cannot be used, for example because TMPDIR points at a folder that does not exist, the choices already saved in the settings file are dropped for the whole run, and later writes are probably not kept either. Also, when the user deletes the settings file by hand, the next write brings all the old choices back. Choices that were read should survive a broken temporary folder and be kept by the next write. Deleting the file should really clear every choice, not only the key being written.

The constructor makes a working copy of the settings file inside `m_workingFolder`, a `QTemporaryDir` member that is built in the system temporary folder. If that folder is invalid, the constructor takes the same branch as a failed read. It sets `m_settings` to an in-memory `QSettings` with no file name and returns. Whatever was read from disk is then lost, and the run probably keeps its choices for itself only. Before each write, `takeInTheFile` re-reads the file, but it returns early on any outcome other than `Read`. So a missing file leaves the copy's old choices in place, and the write puts them all back.

For the temporary folder, I will try the system location first and fall back to a `.settings-XXXXXX` folder beside the settings file. The program writes to that folder anyway, so it is a reasonable place. Because the choice happens at run time, the member becomes a `std::unique_ptr<QTemporaryDir>`, built by a small helper. The header then only needs a forward declaration in place of the include. `QTemporaryDir` removes itself when destroyed, so the fallback folder should not outlive the object. For the deleted file, `takeInTheFile` should stop only on `Failed`. Every other outcome, including a missing file, copies the bytes it read over the working copy, so the change lands on an empty state. The comment there should say that keys removed by another writer stay gone.

The tests need to cover both cases. The first deletes the file, writes one key, and checks that a fresh reader sees only that key and none of the earlier ones. The second writes a file, points TMPDIR at a folder that does not exist while constructing, then restores or unsets TMPDIR. It checks that the read value holds, that a new write keeps both values, and that no `.settings-*` entry is left beside the file afterwards.